The process helpers for Linux still manage pidfd descriptors by hand. `StartProcessAndWait` and `TProcessHandle` each contain their own poll loop with EINTR retries and their own close logic. `TProcessHandle` also keeps a raw integer descriptor with a hand-written destructor and deleted copy operations. Other parts of the project now rely on a shared owning file handle and common wait helpers. These two places should do the same, so descriptor lifetime and interrupted waits are handled in one place. Behaviour should not change: same results for a process that ends, a timeout, and a missing process.

Right now `StartProcessAndWait` calls `PidfdOpen`, stores the result in a plain int, and spins on `::poll` with POLLIN. It uses the remaining time of a `QDeadlineTimer`, retries on EINTR, and treats any positive result as "ended". Then it closes the descriptor itself. `TProcessHandle::Wait` repeats almost the same loop but maps the result to `cWaitObject0`, `cWaitTimeout` or the errno value. `TProcessHandle` owns `FFd` directly. That forces a destructor that calls `Close`, explicitly deleted copy operations, and manual resets to -1. This is exactly the kind of duplicated, error-prone bookkeeping that `TFileHandle` now covers. The SFTP client is being moved onto it in the same step.

I'll hold the pidfd in a `TFileHandle` in both places. The readiness wait moves to `WaitUntilReadable`, which takes the descriptor and a deadline. `StartProcessAndWait` keeps its shape: it waits, closes the handle early with `Close()`, and reaps with `waitpid` only when the process ended. `Wait` becomes a switch: 1 maps to `cWaitObject0`, 0 to `cWaitTimeout`, anything else to errno. This relies on the helper returning exactly those values and leaving errno set on failure. I still need to confirm that contract, and that the helper retries EINTR against the same deadline instead of restarting the full timeout. I also need to check that it passes -1 through for a deadline that never expires, as `remainingTime()` did before. Once <poll.h> has no other users in this file, it goes.

With `FHandle` as a `TFileHandle` member, the destructor and deleted copy operations on `TProcessHandle` become unnecessary. `TFileHandle` already closes in its destructor, and its user-declared move assignment suppresses implicit copying. The header swaps `FFd` for `FHandle` and includes the handle header. `IsOpen` then forwards to `FHandle.IsOpen()`. `Open` still calls `Close()` first and rejects pids that are not positive or exceed `pid_t`. It then move-assigns a fresh handle, which would also close any old descriptor. `Terminate` and `Wait` test `!FHandle` and still return false or EBADF when nothing is open.

Tests should cover these cases:
- `Wait` returns `cWaitObject0` once a child exits and `cWaitTimeout` while it still runs.
- `Wait` on a handle that was never opened returns EBADF.
- `Open` rejects zero and negative pids.
- `StartProcessAndWait` reports a short-lived program's exit code and still handles the timeout path.
- Destroying an open `TProcessHandle` releases its descriptor.